When a run position ends before its data scan collects any sweep, for example because the smart init or DC correction scan fails or the run is aborted early, the record filed for it stays in the session as an empty scan. These records should leave the session, and their groups too once empty, so that saved data and journals hold only real measurements.

Today DataAnalyzer can only drop everything through clearScans. The run files records as it goes (ScanSequence keeps their locations), so an empty record stays at the end of its group, and that group may hold nothing else. I want a removal that takes a list of locations and drops each one only if it is still the last scan of its group. That is all a run needs, and it never shifts the index of a scan that stays within its group. I sort the locations by group, then by index, both descending, so that removing one never moves another one still waiting in the list. I skip any location that is out of range or no longer last. A group left empty is removed, so the later group indices change, and firstByTime_ and firstByPosition_ have to be rebuilt from the groups that remain. savedScans_ is capped at the new scanCount.

The sequence tells the observer first, through removingScans, so the plot window and the session journal can take the records out while they can still be read. Tests should check that a failed smart scan or DC correction leaves scanCount at 0, and that the observer saw the removed record as it was before removal.